The controller lets hostile numbers through to the motors. A filter wheel move far beyond its window is quietly cut to the window's edge instead of refused. Positions like nan or -inf reach handlers as numbers instead of being treated as unreadable. FI_SET_MOTOR_INFO accepts a maximum that the motor's 32-bit step position cannot hold, or a minimum that is not below the maximum, and saves it. The controller should never send a motor a target it cannot reach, and it should refuse such requests plainly, so that the stored configuration stays usable.

Today three things are loose. REX,100 on a wheel succeeds, and the wheel ends up at 60.000, cut at the window's edge. SET_TIRF_STOP with nan or -inf parses as a double and only fails later at the range check, with "requested motor position nan is invalid". FI_SET_MOTOR_INFO,1,max,2147483000 passes the only guard there is, which checks that the changed limit fits in an int. It gets stored, and "save" writes Maximum Position = 2147483010 to the ini. The simulated TM32 is also gaining a violation count for targets beyond travel and for non-finite or overlong numbers. With that count in place, any of these paths that sends such a value to the motor is a fault the model can see.

The root cause in FI_vSetMotorInfo is that the value is a change added to the current limit, and the only test applied to the result is whether it fits in an int. That says nothing about whether the motor can count that far. The step position is stepsPerRev times limit over distPerRev, and LMC overshoot adds more on top. Nothing checks either that the minimum stays below the maximum. I want a check that converts the candidate limit to steps and adds the overshoot. It should refuse when the sum is not finite or not below INT32_MAX, and also when stepsPerRev or distPerRev is zero. In the same place I also require the new minimum to be strictly below the new maximum. The refusal names which end and the value, as "FI_SET_MOTOR_INFO: maximum position ... is out of range." A bare syntax error would be misleading, because the request itself was well formed.

Saving still casts to int, so a fractional limit would move when written. Whole numbers that fit in an int should go out as before, and anything else with enough digits to read back exactly. I prefer this to always writing doubles, because existing ini files keep their current form.

For nan and inf, the fix belongs in the argument reader, not in each handler. A double that is not finite, or that overflows, should be unreadable, and the destination should hold nan, not its old value. SET_TIRF_STOP then answers with its syntax line. The stage's RX,inf follows the same logic and now gives "Invalid distance.", just as letters do. I should check each handler that takes an optional numeric argument and treats an unreadable one as absent. The reader must let such handlers tell "beyond range" apart from letters or a gap, so they can still refuse.

For the wheel, REX,100 has to be refused with "REX,REM,RND: unable to move the requested filter wheel" and no M-prefixed command sent. That refusal lives in the wheel move path, which still needs a look. The test then still needs the wheel out of place to show the shortest way back. I get it there behind the controller's back with a raw TAVIMOR,MA,1,60, and I wait with eventually(), because the raw move is not synchronous with the reply. The rest of the test stays as it is. The stage life test also needs wider X and Y travel now, so that its pattern never asks for a move beyond travel.

The hostile rows should pin down the following. The nan and -inf syntax refusals. The 2147483000 refusal quoting 2147483010.000000. A modest max,5 accepted, giving the 100,0,100 reply. Then min,20 refused because it is not below the maximum of 15. After save, the ini should read Maximum Position = 15 and never a negative maximum.